ResolveBlockLinks re-reads an XML block as XML. When that block changes, it is written back in XML form, with self-closing tags such as <a href="..."/>. Inside an HTML digest that tag opens a link that swallows the rest of the page. A changed block should always come out as valid HTML, and the header comment should say so.

Today ResolveBlockLinks picks a parser by how the transform wrote the block: XML is re-read as XML, anything else goes through the HTML parser. The header comment says nothing about the form the block is written back in. The tests show the consequence: a changed XML block keeps forms like <img .../> and <a .../>. Browsers read those as start tags, so an empty link or span leaks over whatever follows it in the digest. The same happens for cases that go through the HTML parser. The script-stripping expectations currently read <img/> and <iframe/>.

Reading stays as it is. Writing a changed block should always produce HTML. Void elements like img lose the slash, and empty non-void elements get an explicit end tag, including an a inside svg. An unchanged block must still come back byte for byte, and the leading XML declaration must be kept. The comment needs one clause saying a changed block is always written as HTML. Tests should pin an empty <a href/> and <span/> in an XML block, and update the img, iframe and svg expectations in the sanitising cases.